Loading settings checks the path several times before actually reading it, so the answer can go stale between the checks and the read. Loading should rest on one read attempt: no file reads as no values, and a folder in the file's place still fails with the system's reason.

Today `load()` asks `QFile` whether the path exists, then asks `QFileInfo` whether it is a directory, and only then calls `readWholeFileCapped`. Each of these looks at the filesystem separately, so the file can appear, vanish or change between the checks and the read. The read helper already reports `CappedRead::Missing`, and that case clears `m_content`, resets `m_parsed` and returns the empty content, exactly like the `exists()` branch. So the first check adds nothing but the window. I'll drop both pre-checks and let the read result decide.

The folder case is the subtle one. I expect `readWholeFileCapped` probably reports a directory as `Missing` rather than as a readable error, so I'll ask `QFileInfo(m_path).isDir()` only inside that case. If it is a directory, I set `m_lastReadError` to `systemReason(EISDIR)` and return nullptr, keeping the system's wording rather than Qt's. I still need to confirm how the helper classifies a directory. If it reports some other error instead, this check never runs and that error text wins. Tests should cover three paths. An absent file gives non-null empty content with no error. A directory gives nullptr with the EISDIR reason. A normal file still parses.